Choosing a parent group on the route segment card goes through the catalogue's generic object chooser. That chooser does not show the dialog the host uses elsewhere, and it does not keep the catalogue's records in sight while the user picks a segment group. The card should offer the host's own selector instead: segment groups only as choices, catalogue records listed, caption "Pasirinkite". When a host window shows the card while its caller waits, that window should be released after the card's next save, so the caller is not left waiting.

Today `chooseParent` calls `Catalogue::SelectObject` with `segmentType`, the caption and the kind "Group". It takes the text before the first underscore as the object id, then compares the record number with `parent_`. I want to use the host's selector from `vx::hostFactory().createObjectSelector()`. The selector interface is gaining `setFilter`, which takes an argument text of record kinds; groups are always listed. So I set the type to `segmentType`, the kind to "Group", the caption, and the filter to "'C'", and show it modal over `window()`. The key it returns is not a bare id, so I read the id from its last 'O' onward. That part probably needs a check against the selector's key format. I put this in a small helper, `askParentGroup`, so `chooseParent` keeps its current logic. It returns empty in three cases: the factory gives no selector, the user cancels, or the key has no 'O'. In each case `chooseParent` returns as it does now, and picking the current group again still changes nothing.

The second need comes from `UIO4000600::objectForm`, which now builds the route card for O4000601 items. A host window may then show the card while its caller waits. I override `setShowVxObject` to keep that window in `showVxObject_`. At the end of `write`, I take it out with `std::exchange` and call `UnloadShowVxObject`. Because the member is cleared first, a later save does not unload the window a second time. The header needs the override, the helper's declaration and the member. The source needs the host dialogs header and `<utility>`.

Tests should pin down four things. Choosing a group through a played selector dialog sets the parent. Cancelling leaves the parent as it was. The selector is set up with the "'C'" filter. One save unloads the window exactly once. The filter's own behaviour is already covered by the shell dialog tests.